Writing a channel file to the radio today is blind and one-way. Nothing keeps what the radio held before, so a write that stops part way leaves the radio half-programmed with no easy way back. I can't see in advance what a write will change, and nothing confirms that the radio ended up holding what was sent. I want the write command to optionally back up the radio first and, if the write then fails part way, say how to restore it. I also want it to preview changes against a saved image, with a preview-only mode, and to optionally read back and verify the written blocks.

Right now runWrite parses the options, loads the image, checks the file's model byte against the band and then hands everything to RunTransfer for a single write. RunTransfer builds its own SystemPorts inside, runs one session and returns only an exit status. That is the obstacle. Any extra read before or after the write would get fresh ports. With the "sim" port that means a fresh simulated radio, so a backup or a read-back would never see what the write did. I also can't tell from the status alone whether the write stopped with blocks already in the radio.

So I split RunTransfer. A new RunTransferOn takes the ports from the caller and returns a TransferOutcome holding the status and whether the session was left partly written. RunTransfer stays as a thin wrapper that builds its own ports, so the other commands keep calling it unchanged. I could have added a loop or flags inside RunTransfer, but sharing ports across several transfers is the actual need, and taking the ports as a parameter states that directly. In runWrite, a small writeSafely creates one SystemPorts with virtual simulated time and runs the optional backup read, the write, and the optional verify read on it.

The helpers go in a separate write_safety unit. BackUpBeforeWrite reads the radio and keeps the result through the existing read-backup mechanism. If the read fails, or the backup can't be kept, it prints that nothing was written and returns an empty path with the status set; writeSafely then returns that status without writing. VerifyWrite reads the radio back and compares only the written blocks. It prints "Verified." to stdout on a match, or the mismatch text to stderr with exit status 1. PrintRestoreCommand is called only when the outcome says the write was partly written and a backup exists. It prints a ready-to-run write command with the port and backup path shell-quoted. The comparison for --against reuses the CompareImages and ChangesText code that the new diff command uses, so both print changes the same way. The reads of --backup and --verify drop the trace path, so the trace holds only the write. The help text has to say this.

Edge cases. --dry-run without --against has nothing to compare against, so it is a usage error with kExitUsage. If the --against file fails to load, the command fails before any port is opened. Verification runs only when the write completed; a failed write returns its own status and never tries to read back. If the write fails before anything was written, no restore command is printed, since partlyWritten is false. Verification compares against the original image, not the written copy, because the session may modify the image it is handed.

The write help text gets entries for the four options, including the extra read time of --backup, plus the note on --trace. The CLI test helpers (runCli, Sim) are moving to a shared header so the new tests can use them.

Tests should pin these down, all against "sim": --backup followed by a write prints nothing extra on success. A dry run prints "No changes." when the file equals the backup and exits 0 without writing. --verify prints "Verified." after a clean write. --dry-run alone is rejected as a usage error. A trace file from a write with --backup and --verify contains only the write's traffic. The partly-written restore message needs a write cut off after its first block, probably through cancellation or a failing simulated port; it is worth checking how the existing tests stop a transfer part way.